The DirectX output module mixes French and English identifiers: its file-local helpers, locals and some parameters use French names, while the surrounding code and newer modules use English. This makes the module harder to read and search for anyone who doesn't read French. Give these internal names clear English equivalents, consistent with the renaming under way elsewhere in the project. Behaviour must not change at all: the same device probing, retry, error reporting, trace lines and French user-facing message texts. Public entry points and shared globals keep their current names.

Today this module initialises the audio output for a pipe. It locates the control's file under the system directory or sysWOW64, reads its version, and resets the control if it is already running. It then calls InitDJSystem, retrying once after a wait when pipe 0 fails, marks devices whose drivers are invalid, and offers to switch to the Digigram NP drivers. The helpers that do this live in an anonymous namespace under French names: controle, texteSingle, driverInvalide, marquerDriverInvalide, lireVersion, chercherControle, reinitialiser, proposerDriversNP, reglerSortie and demarrer. Their locals are French too: systeme, texte, titre, reponse, resultat, essai, arrete and niveau. So is the subAppelant parameter of DirectXOutStopSound. Nothing is broken. The need is readability, and consistency with the other modules being moved to English names at the same time.

I limit the renaming to names whose scope I can see completely. These are the anonymous-namespace helpers, function locals, and two parameter names. Renaming a parameter does not affect callers. The exported functions InitDirectXOut, DirectXOutStopSound, DirectXOutCloseSound and DirectXPipeSetLevelOut keep their names. So do the shared globals PbBDriverInvalide, ControlVersionAmp3dj and VersionFichierInfos, and the cross-module calls AfficherErreurDJStudio, Lib_Public::TraceLog and Lib_Systeme::VersionFichier. Renaming any of those would ripple into other files I'm not touching here. The fichier local in InitDirectXOut and the liste locals also stay as they are for now.

Choosing the new names needs a little care. A bare control or title could collide with members or with names pulled in by the neighbouring headers, or just read ambiguously. So I use controlItem, findControl, captionText and textValue. The translations should stay faithful. reinitialiser becomes reset, because it closes all players and releases the system. demarrer becomes startUp, reglerSortie becomes setOutput, and proposerDriversNP becomes offerNpDrivers. Inside reset, the premier parameter becomes first. It is still passed straight through to ReleaseSystem, with 4 on the retry path and 1 when re-initialising an already running pipe.

One reference goes beyond this file. The helper that switches a pipe to NP drivers sets the setup page's nature combo to FrmSetupSon::NatureConstructeur. That enum member is being renamed to NatureMaker in the setup page's own header, so this call site must use the new name or the build breaks. I should also check that the header declaring DirectXOutStopSound is updated to match, even though a parameter-name mismatch would still compile. I also need to grep for any remaining uses of the old helper names, which should be none outside this file since they are internal.

Everything observable stays literally the same. That covers the string literals passed to trace and MsgBox, such as "Call InitDJSystem: Device: ", "Err: Init Sound Card |New try Now", "Le périphérique choisi (" and "Veuillez relancer le programme". It also covers the ini key built with N2S for "Pipe_..._Nature" and its value "2". The control flow is unchanged too: the retry breaks when the result is positive, when noPipe is not 0, or on the second attempt. markDriverInvalid still ignores indices outside PbBDriverInvalide's size, and the loop over players still breaks on kNoValidDriver.

Because this is a pure rename, the main check is that the whole project compiles. Existing tests of the output path should pass unchanged. A useful regression test would call InitDirectXOut against a fake control that fails InitDJSystem twice for pipe 0. It should assert exactly one ReleaseSystem with first set to 4, the same trace lines as before, and that the device gets marked invalid when LastError reports kNoValidDriver. A second test should check that DirectXOutStopSound still returns the close result and that its trace ends with "Sub: " plus the caller string.